Degree-to-radian and radian-to-degree conversions are hand-written all over the orientation and simulator code, as `x * kPi / 180.0f` or its inverse, and some files even keep a private helper for it. Put them all on one shared conversion so the behaviour is identical everywhere and easier to read.

In CheckProblem, after the range checks on p1_degrees and p2_degrees, I turn each value into radians by writing `p1_degrees * kPi / 180.0f` inline, and then work out cosP2 from the result. The same expression or its inverse shows up in the Python bindings, the simulator input derivation, the map table, and the results file. The results file also has its own `Degrees` helper in an anonymous namespace. Nothing is broken. The problem is that copies drift apart: the order of operations can differ, and a typo would silently skew angles in one place.

I'll add `common/angles.hpp`, include it here, and call `common::radians` in CheckProblem. Other files get `common::degrees` where they go the other way. I'm choosing this over promoting the local `Degrees` so that both the talvor and velmorant code share one header. Rounding in float may shift by about an ulp, so tests that compare converted angles should use a tolerance and check simple values like 180° → π.